Opening a network port prepares differently depending on whether it opens at once or in the background. Only the background path clears the last open error before it starts, and the close-and-reset steps are written out twice. Both paths should start from the same clean state. Separately, the network port interface and the layers above it carry an "is it opening" query that callers probably no longer need, and every network port implementation must still provide it.

Today OpenPort closes network_ and clears onNetwork_, then, for a net scheme, calls PrepareNetworkOpen, stores the line in networkLine_ and hands the result of Open to NetworkOpened. BeginOpenPort does its own reset first: it clears lastOpenError_, closes network_, clears onNetwork_, and then also stores networkLine_ itself. PrepareNetworkOpen only stops the serial port and clears portIsOpen_. So the blocking path never resets lastOpenError_ before it tries, and the two callers can drift apart. I will move all the preparation into PrepareNetworkOpen: it clears lastOpenError_, closes network_, stops comm_, clears onNetwork_ and portIsOpen_, and stores networkLine_ once the settings parse. A parse failure still sets OtherOpenError and returns nothing, and networkLine_ then keeps its old value, as it does now. Both callers become short. OpenPort still closes network_ before checking the scheme, so a serial open after a network session stays correct. On the network path Close then runs twice, which should be harmless.

Opening() goes from the abstract network interface, from PortControl and from the session wrapper's PortOpening. Any remaining callers still need a look. The concrete class keeps its own non-virtual Opening, since its attempt_ tracking may still use it. Tests should pin these down: a blocking open after a failed one starts with a cleared error; bad line texts give OtherOpenError without calling Open or BeginOpen; both paths record the same networkLine_.